The source tree is formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Some signatures are wrapped early while others run well past that width. Chains of if/else are sometimes written on one line and sometimes split. These differences make diffs noisy and reviews harder. The whole tree, including the updater operations file, should follow one formatting style consistently, with no change in behaviour.

In this file the differences are small. The trailing comments after the std::min in progressPercent, after w.reset() in disconnect, and after the early return in fitsSection use three spaces before the slashes. The rest of the tree uses two, apart from the comment after pending in the simulator. UpdaterOps::readFile is wrapped onto a second line even though its parameters fit within the wider column limit the tree seems to be moving to. Elsewhere, ByteWriter::readU32, lookup and writeCommandText get the same treatment, while one overlong writeFileAtomic call in the simulator is wrapped instead. That suggests a single limit of roughly 120 columns, applied by the formatter rather than by hand.

I'll run the project's formatter over every file instead of editing spots by hand. Hand edits would drift again, and the formatter also settles the other tree-wide cases the same way: if/else chains split onto separate lines, short function bodies joined onto one line, and brace spacing. I must not change any tokens. progressPercent, disconnect, readFile and fitsSection must do exactly what they do now. No test needs new assertions. The existing suite should pass unchanged, and a rebuild confirms the reflowed code still compiles. Afterwards, rerunning the formatter should leave the tree untouched, which shows the style is applied in full. A check that fails on unformatted files would probably keep it that way, but that still needs a look at how the build is set up.